When a register has many records pointing at the same stored copy, the check slows down badly. For every duplicate it scans the whole record list again to find the earlier record that names the copy. The check should report shared copies with the same message as today, but without that repeated scan, so large registers stay quick to check.

Right now `check` keeps a QHash from stored name to the rowid of the first record naming it. When a later row hits an existing name, it calls std::find_if over all of `rows` to turn that rowid back into a RecordRow, just so it can print the other record's serial and file name in the SharedCopy finding. That makes each duplicate cost a full pass over the rows, so the check is quadratic in the worst case. The lookup also assumes find_if never returns end, which holds only because the rowid came from the same list.

The simpler fix is to store a `const RecordRow*` in the hash instead of the rowid. Then `named.value(storedName)` gives the other row directly, or nullptr when the name is new, and one test covers both the lookup and the branch. This relies on the pointers staying valid. The rows container is only iterated by const reference and nothing appends to it during the loop, so the addresses hold. The finding text stays exactly the same. A test should set up three records sharing one stored name, check that both later ones are reported as SharedCopy against the first record's serial and file name, and check that unique names produce no such finding.